The login window still takes the plain password from the settings row and checks typed text against it. Passwords now belong to staff accounts and are kept hashed. The window should accept the stored hash of the signing-in account and check the typed password against that hash, so counter login keeps working.

LoginWindow is built from a storedPassword string and keeps it in storedPassword_. tryLogin compares the typed text with PasswordMatches, and the prefill comes from LoginPrefillFor on the same string. Once passwords live in staff accounts as hashes, callers no longer have a plain password to pass. The benchmark and the MobileService hint already read LoginAccount(db)->passwordHash. So the header should say that the argument is a hash, naming store/PasswordHash.h, and the member becomes passwordHash_. I keep the signature as a single QString rather than passing a whole StaffAccount. That way the dialog stays unaware of accounts, and the owner, which now holds a StaffAccount loginAccount_, picks whose hash to hand over.

In the implementation, tryLogin switches to PasswordHashMatches. LoginPrefillFor now receives the hash, so I still need to check that it handles a hash correctly, since the masked prefill depends on it. Every place that constructs LoginWindow has to pass the hash. Tests should confirm that the right password signs in, a wrong one shows 密码错误, and a case-only difference is accepted, as the password tests expect.